When setupkit cannot read its installation archive, the error names the file only when it does not exist. Other failures give no path, including an empty, truncated, damaged or non-archive file, or a FIFO. Users should always see which file was meant, so the message should name it every time.

Today the "cannot read the installation archive" message puts the quoted path after its lead words only for the missing-file case. Every other reason (no installation archive, cut short, damaged, or the fifo reason in the race test) comes straight after a colon with no name. The cause is probably the place the message is built, which adds the name only for the does-not-exist error. I want one form for every case: the lead words, the path in double quotes, a colon, the reason in words, and the code in parentheses. That is simpler than adding names case by case, and it also covers a folder given as the archive, which should read "it is a folder (-2)".

The tests that pin the old unnamed form must change. One expects the -5 "holds no installation archive" text for bad.bin. The other is the fifo case in the race test, which should name c.name. The sandbox exit-code test should then expect the quoted path for every archive case, the folder case included.